Exact cube values are turned into decimal text by a cube-private helper and then handed to the VB formatter, which parses that text back. The cube should not own its own copy of that conversion. The formatter should take a fixed-point value and its scale directly. For every pattern it should give the same result as formatting the equivalent decimal text.

Today the cube's private header holds unitsText. It writes ten-thousandths as invariant decimal text: whole part, then up to four fraction digits with trailing zeros dropped, and a minus sign when the value is negative. Cube::formatValue passes that text to Vb::formatDecimal, which parses it again. Only the cube can use this, and the scale is fixed at four. So I want the conversion to live in the formatter, behind a formatFixedPoint(units, scale, format) entry point. It should handle any scale and take the magnitude through quint64 so the minimum qint64 works. Once it is there, unitsText has no caller, and the header's comment should stop claiming it shares fixed-point text.

The cube's call becomes formatFixedPoint(value.units, 4, format). The test needs to compare formatFixedPoint with formatDecimal applied to hand-built text. It should cover many patterns, including percent, section, named and date patterns and the empty pattern. It should cover values near rounding halves, zero, both signs and both ends of qint64, at scales 0, 2, 4 and 18. Edge cases to watch are magnitudes shorter than the scale, which need leading zeros, and a fraction that disappears entirely. A negative value that rounds to zero must show no minus sign.